Links handed to the community tab bar do not always open where the user can see them. On the service-provider tab, any link not matching a tab's start page is only logged as a failed deeplink and dropped. When a sheet or a pushed screen covers the bar, a link that loads in a tab's web view, or one that matches another tab's start page, lands in a tab the user cannot see. The wanted behaviour is that every such link ends up visibly on screen. Only a tab bar with no community tab at all should log and drop it.

Right now `openURL` walks the tabs looking for one whose unauthenticated start page matches the link. If it finds one, it selects that tab and returns. If not, it sorts the link by its managed-URL type and most paths end in `openInSelectedTab`. That function hands the link to `selectedCommunityTab()`. When the selected tab is not a community tab, which is the case on the service-provider tab, it logs "Failed to handle deeplink in Tab bar experience." and does nothing. The current test pins exactly that outcome for the service-provider tab.

There are two separate causes. The first is that `openInSelectedTab` has no fallback for a non-community tab. `openRecord` already has one: it scans for the first community tab and selects it. The second is that nothing checks whether the bar or the tab is covered. Selecting a tab under a sheet or a pushed screen changes nothing the user can see. A page loaded into a covered tab's web view stays hidden too.

For the first cause, I'll pull the loop out of `openRecord` into a shared helper, `showingCommunityTab`. It returns the selected community tab, or selects and returns the first one. `openRecord` and `openInSelectedTab` then both use it, and only a bar with no community tab logs the error. For the second cause, I'll reuse the existing `isCovered` and `presentCommunityScreen` instead of inventing a new way to surface the page. When the bar is covered, a start-page match does not change the selection and goes to a community screen of its own. A link that the rules keep in the community web view, on a covered tab, also goes to its own screen. Links that open a browser still go to the tab, because the browser comes on top of whatever covers it.

That last point depends on the browser really coming on top. In `URLRequestWebLoadable::loadURLCookieSupport`, a screen that has a navigation stack pushes the browser onto it. That push is hidden if a sheet is presented over the stack. So that path also needs to present on top when `navigation->presentedViewController()` is set. It gets its own test there.

The edge cases go into one table-driven test. I'll build two community tabs, the second with a distinct start page, plus the service-provider tab at index 2. I'll set managed URLs so that one community address is sent out and one outside address is kept in the app. On the service-provider tab, outside, sent-out and kept-in links all move the selection to tab 0 and are opened there, and an outside link is even under a pushed screen. Under a sheet, a kept-in link on the service-provider tab probably still selects tab 0 but is presented as a screen. A start-page match with nothing covering selects tab 1 and shows it. Under a sheet or a pushed screen, the selection stays where it was.

For each presented screen, the test checks that its presenting controller is the sheet, or the navigation stack in the pushed case. It also checks that its start page is the link and that its dismiss button is visible. Tabs record their `openURL` calls, so the test can assert which tab, if any, was asked. Each case resets state by dismissing, popping back to the root and clearing the tabs, and the test ends by checking that no error was logged. A separate test covers the remaining failure: a bar whose only tab is a plain controller logs the deeplink error and presents nothing.